The water effects (drop and ripple, both effect and transition) compute their per-pixel sample points one column at a time, even though the drop wave is already evaluated four columns at once. Rows should be walked four columns at a time throughout, including the sample-point step, without changing any output pixel.

Today DropEffect::row goes through DropWave::eachSample. That helper builds four u values, calls atFour, and then hands each lane back one at a time, so dropSamplePoint and ReflectSample still run on scalars. The ripple rows never use lanes at all. I want one shared row walker, forEachFour over the camera and column count. It passes the starting column, the Float4 of u values and the number of live lanes, and each effect does its wave and its reflection on Float4. Only the final SampleVideo or sampleMix loops over the live lanes. I'm not keeping eachSample, because its visit callback forces a return to scalars.

dropSamplePoint becomes dropSamplePoints. It takes DropSamples, computes the bent point with ReflectSample on all lanes, and then picks the pixel centre (i+k+0.5, j+0.5) wherever nx and ny are both zero. The last block of a row can be partial, because the column count need not be a multiple of four, so callers must stop at `lanes`. Tests should check that forEachFour visits 0, 1, 4, 7 and 718 columns in order with the right lane counts and u values. They should also check that each lane of ripple atFour matches at() bit for bit. The drop test should extend to cover each lane's sample point as well.